Right now the only way to see what processing will do to the ticked books is to run it. Users want to preview the outcome for the ticked rows first, from the Tools menu, the list's context menu (Shift+F5) and the start-processing dialog. From that preview they want to start a run over exactly the rows it showed, even if the ticks change in between. An empty selection should get the same "no book ticked" notice a normal run gives.

Today, StartAutoProcessing checks CheckCount() == 0 inline, shows the "Не отмечено ни одной книги" message, and otherwise calls BookProcessing(), which walks whatever is ticked at that moment. A preview needs that same empty-selection check. So I'll pull it into a private NothingTicked() that shows the message and returns true, and call it from both the run path and ShowPreview. The dialog also gains a mrPreview result, which calls UpdateSetting() and then opens the preview. The preview window needs a way back into a run, so I'll add an overload BookProcessing(const TRunRows &rows). It runs over a TRowSubset of the rows the preview listed. That keeps one run loop instead of copying it. I'll keep the existing no-argument BookProcessing() rather than change its signature.

TRowSubset needs work. CheckedCount currently walks every chosen row on each call, which probably gets too slow on a big list if the run asks for it after every row. So I'll keep a mutable set of dropped rows and return the chosen count minus the dropped count. A chosen row that is unticked or removed during the run is skipped. A test should pin this down with five rows ticked, one removed and a subset of four. The count should start at 3. After another row is unticked, only "a" and "b" should be reached, and the count should be 2. The header gains the mmPreview and pmPreview actions, and pmPreview joins the list's widget-shortcut menu.